Adding a pipe port through winspool's "Local Port" monitor is written out twice: once in the pipe-port changes code and once in the ports code. When adding a port fails, the exception thrown carries only a source location, not the spooler's error code. Adding a port should have a single implementation, and failures should report the spooler's actual error.

Today this file defines TryAddPipePort. It loads winspool.drv through LibraryLoader, looks up AddPortExW and calls it with a PORT_INFO_1W for "Local Port". It returns ERROR_SUCCESS or GetLastError(). AddPipePort in the ports code repeats the same lookup and call, then reads GetLastError() again to spot ERROR_INVALID_PARAMETER, which means the port already exists. For any other failure it throws Win32Exception(121, kSource) and drops the code. Adding a port belongs with the ports code, which the changes code already depends on, so I'm moving TryAddPipePort there rather than making that lower-level code call into the changes layer.

AddPipePort then calls TryAddPipePort and keeps the error in a local. That way the check and the throw both see the same value, not a later GetLastError(). The exception gets the error through a Win32Exception overload that takes the code; I need to confirm that constructor exists. Here I drop the definition and the libraryloader include. I also move the declaration out of this file's header and into the ports header. Callers here probably reach that header through an existing include, but that still needs a look. Tests should cover three cases: success returns true; ERROR_INVALID_PARAMETER logs "Reusing existing port" and returns false; any other error throws carrying that exact code.